Tests that script a text model streaming word by word currently have to spell out every partial prefix by hand, and the prefixes can drift from the final text. Test authors want a way to script an answer that grows one word at a time from just the finished text, so streaming tests stay short and consistent.

Today ScriptedTextModel has says, which gives only the final text, and streams, which takes an explicit vector of partials plus the final text. The checked-writing test builds its partials by hand as {"The", "The cat"} for "The cat sat.". That is repetitive, and nothing ties the partials to the final text. I want a factory, growing, that derives the partials itself. It cuts the text at each space to get the prefix before that space, skips a prefix that would be empty when the text starts with a space, and then appends the whole text as the last partial. It returns the same kind of Answer as streams: no error, and the last field false.

Because the full text is now also sent as a partial, the expected recorder lines in FirstWithoutAnAnswerIsAsIfThereWereNone gain "partial The cat sat." before writeDone, and the test should pin that exact sequence down. Two spaces in a row would yield a prefix that ends in a space. That is probably acceptable for test input. The header needs the declaration and a one-line comment.